The engine keeps a thread tree of its own and creates the unnamed root thread and "SYSTEM" in it during startup, even though the script machine owns the threads. Thread ownership should belong to the script machine alone. The headless process-entry test should also confirm that the remaining root objects ("W0", "S0", "M0") exist after a compiled run.

Today Engine holds four ObjectTrees: layerTree, threadTree, soundTree and menuTree. createRootObjects (step 23) makes "W0", "S0" and "M0", and it also makes the two thread nodes, "" and "SYSTEM", on threadTree. The script subsystem then has to hang its records on nodes that the engine created, which splits ownership of the threads. I will drop threadTree from Engine, from its constructor initializer list and from createRootObjects. Then the script machine creates both threads itself, and I will update the comments to say so. Every other user of engine.threadTree has to move to the script machine's tree, so I still need to search the project for them.

Removing the tree means the test can no longer check threads through the engine. It should still check the roots that stay. In the compiled-folder process test I will assert that find_node returns non-null for "W0" in layerTree, "S0" in soundTree and "M0" in menuTree. That confirms step 23 still runs on the headless path. Thread creation should be tested next to the script machine.